Sending a document to the print server handles two situations badly. When the server accepts the connection and then goes quiet, the current wait gives up at the first timeout and the job fails, and there is no overall cap on how long a submission takes. A server that queues the job but ignores a destination option it does not know is reported as having refused it. The user then opens the cheque to print it a second time. A submission should always end within about half a minute. Any successful status should count as accepted, and errors should name the server with its port.

Today `submit_to_cups` connects with a 10-second connect timeout. It then calls `httpSetTimeout` with a 30-second I/O limit and a `give_up` callback that returns 0. Returning 0 tells libcups to abandon that wait, so the job fails. Each of the three status checks, after `print_on_queue`, `cupsCreateDestJob` and `cupsFinishDestDocument`, compares the result with `IPP_STATUS_OK` and nothing else. When the connection fails, the message names the server by `cupsServer()` alone.

The status check causes the worse failure. IPP has several successful codes. "successful-ok-ignored-or-substituted-attributes" means the job was queued and only some destination option was dropped. Today that counts as a refusal. The user sees a failure for a job that will print, so they print the cheque again. I plan a small `accepted` predicate that takes any status up to `IPP_STATUS_OK_EVENTS_COMPLETE` as success, and I will use it at all three places. The finish check matters most because a failure there cancels the job. A job the server accepted should not be cancelled on the strength of an informational status.

The timeout is the other half. I first thought of keeping `give_up` and shortening the limit, but that does not help. The comment I am writing states the reason: once the callback returns, libcups may try other connections, and each of those has its own waits. That is probably why a per-wait limit cannot bound the whole run. Returning 1 to keep waiting would make things worse. So the callback should not hand control back at all. I will add a `ServerWatch`, built before `httpConnect2` from the server's display name and a 25-second `kSubmitDeadline`. The `server_silent` callback passes through to `watch->server_silent()`. That method has to end the run itself, so it probably needs to be declared so that it never returns. The callback body has no return statement and depends on that. I will lower the per-wait limit to 10 seconds. A working server answers in far less than a second, so the limit only cuts off a dead wait, and the deadline caps the whole run whatever the server does. How the watch reports the silent server, and whether it uses the shell's event loop for that, still needs a look in `server_watch.h` and in the code that calls it.

The server's name should read the way the user's settings write it. I will add a `server_name()` helper that returns "host:port" for a network server, with the port taken from `ippPort()`. A local socket path, which starts with '/', is returned unchanged, and so is an empty string. That covers the front() access on an empty name. The same helper supplies the name to the watch and to the "cannot reach the print server" message.

Some edge cases need care. The deadline starts before the connect, so a slow connect counts against it. A silence during the destination-API path can now happen after the job has been created. If the watch ends the run at that point, the `cancel` lambda never runs. This needs a look, to see what the watch does about a job that is left queued. Other codes above `IPP_STATUS_OK_EVENTS_COMPLETE` are still refusals.

Tests should cover three things. First, `accepted` takes `IPP_STATUS_OK`, the ignored-or-substituted status and events-complete, and rejects the first error code. Second, `server_name` formats a host with its port, and leaves a socket path and an empty server unchanged. Third, a fake server that accepts the connection and then stays silent makes the submission end within the deadline, with a message naming that server, and the job is not reported as refused.